The startup splash paints more than it needs to. While the main window is being built no events are handled, so each progress line has to reach the screen as soon as it is set. Today, though, the first line set after the splash is shown repaints the whole splash, title included, even though showing it has already painted everything. The wanted outcome: every progress line is on screen at once, and the rest of the splash is painted only once, not again with the first line.

Right now Tflash::setProgress sets the text and then uses std::exchange on m_painted to decide what to repaint. The first call repaints the whole window, on the theory that no event has painted it yet. Later calls repaint only m_progress. That theory fails when the splash is shown before the first line. Showing it handles events, which for a splash paints the whole window. The first setProgress then paints the title and image a second time for nothing. The flag only guesses whether a paint has happened, and show() makes the guess wrong.

I'll drop the flag and always call m_progress->repaint(). That paints the line synchronously. Any region of the window still waiting to be painted probably goes out with it, so a splash that was never painted still shows in full, and one that show() has painted is not painted again. This also removes m_painted from the header and the <utility> include. The test should watch paint events on the title label, Label1, from before show(). After show() and the first line it should count exactly one. After a second line it should count none. After each line, the window grabbed from the screen should match splash.grab(), which pins down that each line is really visible at once and not merely queued.